The batch file captions and the run question's title spell out the program's name themselves, in batch_texts. So they can drift from the main window's caption and its usual question title. The "saved" and "not saved" captions should come from the window's own caption text, and the run question should use the common question title.

Right now batch_texts hard-codes "Lorvane (MS-DOS) - " in kSavedCaption and again in kNotSavedCaption. It also keeps its own kRunTitle for the Yes/No run question. The window already defines its caption and question title in app/window_texts.h, so these are duplicates that can disagree. I'll include window_texts.h in batch_texts. One helper will build "caption - outcome" from kCaption, and that covers both the file name and kNotSaved, so the two strings can't go out of step. Command1_Click will pass kQuestionTitle instead of kRunTitle.

Including app headers from batch goes the right direction. But frm_xcopy.h currently pulls in batch/console_text.h and the about header, which risks a cycle. So I'll forward-declare ConsoleText and FrmAbout there, with a CloseAbout deleter for the unique_ptr. Each .cpp and test that uses ConsoleText then includes console_text.h itself, this test included. The tests should pin the exact caption built from a written path and from kNotSaved, and the run question's title.